The word "spec" is overloaded across the code base. The icon generator's catalogue entries, the patch-view test fixture's patch descriptions and the transform chain string in the pass runner all use it. The icon catalogue entry type should carry a name that says what it is: a named icon together with its drawing routine and its documentation. Readers should not mistake it for a specification.

Today the icon header declares a struct IconSpec. It holds a resource name, a list of square sizes, a group, a meaning, a used-in note and a draw function. iconCatalog, iconFileName and renderIcon all take or return it, and callers name their loop variables "spec". The entry is not a specification. It is a drawing recipe with metadata, so I am renaming it to IconDrawing and the parameters to "drawing". I prefer this to a looser name like IconEntry because the draw callback is its core. No behaviour changes: the file name format and the rendering stay as they are.

The rename has to follow everywhere the type is used. That means buildCatalog and its add lambda, the icon and doc writers, and the contact sheet's Entry, whose pointer member becomes drawing. In the same pass, PatchSpec in the test fixture becomes PatchPlan and chainSpec becomes chainText. No new test is needed. A clean build plus the existing patch-view and transform tests, and an unchanged icon generator output, confirm nothing moved.